The rawsock floor tool does not measure what the program's receiving side actually does, so its numbers are a poor baseline. "recv" reads the socket in pieces of the tool's own buffer size, not in the piece size the receiver uses. For batches of small files, the only floor is "create", which writes files straight into place. The receiver does not do that: it creates each file new in a batch folder and renames it into place. I want "recv" to read as the receiver reads, and a new "store FOLDER COUNT SIZE" command that stores a batch with the receiver's own calls, so receiving throughput can be judged against a fair floor.

Today Receive reads into a stack array of BUF_SIZE bytes, one recv per loop, then optionally writes each piece to the output file. The receiving side of the program reads in TRANSFER_PIECE_SIZE pieces. So the floor that recv reports is set by a different syscall pattern than the one it is compared against. A larger piece means fewer receives and fewer writes, and that alone can move throughput.

I switch the buffer to a std::vector<char> of TRANSFER_PIECE_SIZE and pass buf.data() and buf.size() to recv and WriteFile. I use the heap rather than a bigger stack array because the piece size is probably much larger than BUF_SIZE, and a large array on the stack is not something I want to depend on. The usage comment at the top has to say that recv now reads in the receiver's piece.

The larger need is the small-file case. Create opens each file in place with CREATE_ALWAYS, writes it in BUF_SIZE chunks and closes it. The receiving side, by its description, works differently. It creates each file new, under its own name, inside a batch folder of its own. It writes the file in one piece, renames it over its final name through the open handle, and then closes it. Renames and the extra folder cost metadata work that Create never pays, so a new Store command is the honest floor. Changing Create would lose the plain floor of just writing files.

Store builds wide paths through a small Wide helper that uses CP_ACP, to match how main receives narrow arguments. It creates FOLDER outside the timed span. The timing covers creating the "batch" subfolder, the per-file work and removing the folder. Each file is opened with the \\?\ prefix, GENERIC_WRITE | DELETE and CREATE_NEW. DELETE is needed for a rename by handle. RenameOver fills a FILE_RENAME_INFO with ReplaceIfExists set and an NT path prefixed with \??\, then calls SetFileInformationByHandle with FileRenameInfo. The buffer is sized as the struct plus the name's characters, and the struct's own one-character array leaves room to spare. The close comes after the rename, as the receiver does it. Names come from swprintf into a 32-character buffer as f%05u.bin.

There are edge cases. A size of 0 skips WriteFile entirely. A relative FOLDER is a concern, because the \??\ and \\?\ forms expect a full path, so the test should pass an absolute one. I still need to decide whether to make the path absolute myself. CREATE_NEW fails if a leftover batch folder from an aborted run still holds files. Any failure to create or rename returns 1 at once; the handle is not closed on a failed rename. A second run over the same FOLDER has to replace the earlier files, and ReplaceIfExists is what allows it. The printed byte count is count times size, widened to unsigned long long before multiplying. main gets one more branch, "store" with at least five arguments, parsed like "create".

A test should run store with a few hundred files and a small size into an empty absolute folder. It should check that each fNNNNN.bin exists in FOLDER with SIZE bytes and that the batch subfolder is gone. The JSON line should report count times size. It should run store again over the same folder to confirm the rename replaces existing files. A run with size 0 should produce empty files. For recv, a transfer into OUT_FILE should still arrive byte for byte with the larger buffer.